In the chart editor's series list, moving the selection with the arrow keys changes the highlighted row but leaves the rest of the dialog stale. The move up and move down buttons keep the enabled state they had for the previous row. The series page's combo box also keeps pointing at the old series, so switching to the series tab after a key move shows the wrong series. Keyboard navigation should update the dialog the same way a mouse click does. A test is also wanted for opening the series page by double-clicking a series title.

Right now the TChartListBox constructor connects only currentRowChanged, and that handler just repaints the viewport. The owner's buttons and the series page get refreshed on the click path. A row change that comes from the keyboard never reaches that path, so BMoveUP and BMoveDown keep the state they had for the last click, and SeriesPage's CBSeries stays on the old series. The root cause is that the sync happens where the click is handled, not where the selection changes.

My plan is to drop the currentRowChanged hook and listen to itemSelectionChanged instead. It fires for both clicks and keys, so one handler covers both. The handler repaints the viewport and then calls OtherItemsChanged and Refresh, which is the same work a click does. I wrap those two calls in platform::Guard, so an exception thrown while refreshing the owner doesn't escape into Qt's signal dispatch. There is a risk I need to look at. If OtherItemsChanged or Refresh changes the selection itself, the signal could re-enter, and after a click it may now run twice. I expect both calls are idempotent, but I still need to check that.

The test adds three series and focuses the list. At row 0, BMoveUP must be disabled. I press Down twice to reach row 2. There BMoveUP must be enabled and BMoveDown disabled, which only works if keys refresh the buttons. I also want the double-click path covered. I compute the point from ItemRect(1) and SectionLeft(colTitle), send a click, a double-click and a release to the viewport, and expect TabSeries to be active with SeriesPage on series 1. Then I go back to tab 0, press Up, and check that CBSeries follows to index 0 and that the series tab then shows series 0. That needs the mouse input helpers included.